When the desktop has no notification area, the "minimise to notification area" option still reads as if it worked. Closing then only minimises the window without saying why. If the area disappears while the window is hidden in it, the window becomes unreachable. The hint should explain the situation, and a hidden window should come back.

Today MainShell handles showing, minimising to the tray, restoring, and tray clicks. Nothing reacts when the notification area comes or goes, so `port_.TrayAvailable()` is only consulted at the moment of minimising. The option's hint is always the designed text. A window already hidden in a tray that vanishes has no icon left to click. I add a handler that the front end calls whenever availability changes, and once after FormCreate. I leave the person's setting untouched rather than unchecking it, because the area may return and the choice should then apply again. Instead I rebuild the hint. When the area is missing, the German `kNoNotificationArea` text goes first, so a narrow status bar still shows it, followed by `CommandTable::DesignedHint(CommandId::TrayIcon)`. If the area is gone and `inTray_` is set, I call `Restored()` so the window is shown again.

Tests should pin down several things. The hint's prefix and suffix when there is no area. The designed hint returning exactly once the area is back. The option staying set throughout. A hidden window being raised, with the sample timer restarting at 1000. A repeated call raising nothing. After the area returns, a close followed by a minimise should hide the window in the tray again.